Undo and redo are coming to the ledger window. Undoing a deleted journal entry has to put the row back exactly where it stood. The recovery log has no way to say that today. It can only record a row added, which goes wherever its key sorts it, and a row removed. So an undone deletion either cannot be logged or would come back in the wrong place on recovery, especially among rows with equal keys or in a damaged file whose keys are stale. The log needs to record and replay a row put back at a given position. Recovery has to fail cleanly when that position lies past the end of the journal.

The recovery log records each document change as a LedgerChange. Today it knows a row added (placed by its codeDateKey through addJournalRow), a row removed (position plus the row's content), a chart replaced, a company changed, the journal emptied, and a snapshot. applyChanges replays them onto the file the log belongs to. A removed row is taken from the recorded position when the row there matches. Otherwise the nearest equal row is removed, and the replay fails when no equal exists. That suits removal, but it leaves nothing that puts a row at a chosen place.

The workspace is moving to undo steps. Each step is a list of changes that, once applied, yields its inverse, and the undo of a removal is to reinsert that row at that exact position. Replaying it as journalRowAdded would let the key decide the place. With equal keys the row could land before or after its neighbours. With a stale key, such as a row standing first in the file whose key sorts it last, it would land somewhere else entirely. The replayed ledger would then drift from what the user saw. So I want a new kind, journalRowInsertedAt, carrying a position and a row, with a constructor beside the others. It replays through the document's insertJournalRowAt, which probably already does a positional insert.

In the on-disk format I add a stored kind numbered 7. It reuses the removal's layout of time, u64 position and row, so encoding and decoding share a branch that only picks the tag and the kind. Old logs still decode as before. On replay, a position above the journal's size does not fit, so applyChanges returns false. A position equal to the size is a plain append and is fine. I won't search by content for an insert: the position is the whole meaning of the change. The header comment on applyChanges should mention the new failure.

For the tests, the round-trip table gets a put-back entry with awkwardRow at position 7, so every field survives encode and decode. The session helper gains putBack, which mirrors what undo does: it inserts at the position in the reference document and appends the change to the log.

The replay scenario puts "b" back at position 1, before the first "a". That is not where its key would sort it. It then removes it again, so the replayed ledger has to match the edited one exactly.

The content-removal test broadens to cover both kinds, with a kind field per case and "result" instead of "left". The put-back cases cover:
- inserting between equal keys, which gives a, b, a;
- inserting first;
- inserting at the end, where the position equals the size;
- putting the stale-keyed "late" row before a row its key sorts after;
- inserting beyond the end, at position 2 in a one-row journal, which must fail.

The existing removal cases keep their expectations under renamed labels.